The LAN game drops a peer as lost when nothing has been accepted from it within the peer timeout. The receive loop only takes one accepted datagram per tick, though. After a long frame, a live peer's datagram can sit in the socket queue behind other traffic, and the peer gets dropped even though it has spoken. The UDP socket needs a way to inspect what is waiting without losing it or changing the order in which it is later read. That way a peer can be kept when its datagram is already waiting, and the behaviour should be pinned down by a test.

Today `winsocket_c::recieve_from` calls `recvfrom` directly and returns one datagram. A datagram longer than `size` comes back as 0 with `too_long` set, and 0 also means nothing waits. On the network side, `drop_lost_peers` compares `m_now - last_seen` against `NET_PEER_TIMEOUT` and nothing else. Because the receive loop accepts one datagram a tick, a peer whose packet is queued behind others looks silent even though its data is already in the socket.

I am giving the socket its own queue of held datagrams. `look_ahead(size, max)` reads from the system into that queue until it holds `max` or nothing waits, then returns the queue. `recieve_from` drains the held ones first, in arrival order, and only then reads the system. Peeking with the OS (MSG_PEEK) is an alternative, but it only ever shows the head datagram, and I need to see who else spoke. I am factoring the raw read into `read_system` so both paths treat errors identically. It also zeroes `from` up front, so "nothing waits" yields 0.0.0.0, port 0, as the header comment now promises. `close` must clear the held queue. The network side then asks `waiting_from` whether a held datagram from that address passes `net_packet_accept` and `sender_allowed` before declaring a peer overdue.

There are a few edge cases. A datagram that was oversized at look-ahead time is held as a dropped place, with `too_long` set and empty bytes, so it still occupies its slot in the order. A held datagram that fits the look-ahead size but exceeds the later `recieve_from` size must also be dropped whole with `too_long`, never cut. The acceptance check may modify its buffer, so `waiting_from` copies the bytes first. Asking for fewer than are already held must not read more from the system.

The test sends from two loopback addresses: a short datagram, a 1500-byte one, an 11-byte one, and then more after a partial look-ahead of 2. It should pin the following:
- The held count respects `max` and grows on a second call.
- Senders and contents are as expected, and the oversized entry is flagged with empty bytes.
- Later reads return the held datagrams in order, including the 8-byte read that drops "third, long".
- Reads then continue with a fresh datagram sent after the look-ahead, end with 0 and `too_long` false, and leave the look-ahead empty.